Launching the window app with Qt's standard options, such as "-style Fusion", "-reverse" or "-platform offscreen", fails today as bad usage. A LOG given alongside them gets rejected too. Those options should be accepted, and any LOG still chosen. With "-platform" given, the app should also start without a display, so it can run headless.

Right now WindowCommandLine::Parse registers only help and version with its QCommandLineParser. Any Qt option such as -style or -reverse is therefore an unknown option, and parse() turns that into a usage error. Qt's own options are valid for any Qt window, so they should pass. I declare the value-taking ones (platform, style, stylesheet, geometry and the rest) and the flags (reverse, sync, nograb and so on) as hidden options, so help output stays the same. I also switch to ParseAsLongOptions so that single-dash words are not split into letters. Skipping unknown options instead would also let real typos through silently, which is why I don't do that.

There is one edge case: a value like "Fusion" must not be mistaken for the LOG operand. Separately, main refuses to run when NoDisplay reports a problem, but an explicit -platform makes that check moot. So Outcome gains a PlatformChosen flag, and main skips the refusal when it is set. The test should give -style Fusion, a LOG and -reverse, then check that there is no exit status and that the log resolves to its full path.